When the batch job reloads a pathway it has just saved, the background picture is decoded again from disk, even though the closing document already holds exactly those pixels, untouched, for that very file. With large pictures this re-decoding is slow and wasteful. The reload should reuse the pixels the closing document hands over, both for a region-building load and for a plain background. An ordinary load, a picture that was edited in memory, or a different file must still be decoded fresh, so what is shown always matches the file.

Today the reader decodes the picture in two places. In read, once imageTried flips, it calls Image::fromFile on resolveImage(p.imageName, directory) and keeps the result as sourceImage. In load, when the background is set, it reuses p.sourceImage only if sourceImageFile matches and pictureUnchanged holds, and otherwise leaves decoded null. In that case setBackground probably decodes the file itself. Neither path knows about pixels coming from the document that is being closed.

I'll let the reader carry an optional handed picture, a file name plus a QImage, given to its constructor through loadPathway. A single private helper returns it as an Image only when its file equals the requested one, and it clears it, so it is used at most once. Both read and load ask the helper before decoding. The QImage is moved out, so the new Image shares the pixels instead of copying them. This matters because pictureUnchanged compares constBits against sourceImageAsRead. In read I also resolve the file path once and reuse it for sourceImageFile and for the error message. A successful handover counts as read.

The caller must hand over pixels only when the picture is unchanged. That is why the layout entity gets unchangedPicture, which returns an empty value otherwise, and why only the batch reload uses it. A normal load has to show whatever the file holds now. Tests should count decodes through a new Image::filesDecoded counter. With a matching file they should expect zero decodes and shared bits, and for regions the shapeFinder should point at the same sourceImage. With a different file they should expect exactly one decode. With an edited picture or an ordinary load, the fresh file contents should be decoded.